Callers of the record store have no reliable way to tell a refused request from a broken file. When a call names a class or child that does not exist, or gives an empty name, it fails in the same way as a real disk or database fault. Two copies of the program writing at once can fail at once instead of waiting. Tests also cannot simulate a full disk. We want refusals that report no fault, a configurable wait on a busy file, and a way to cap the file's size for tests.

Today the store keeps a fault code, a single fail() that records it from an SQLite result, and a cache of prepared statements looked up by the address of their SQL string. The header hints at a Statement helper class that the class never actually needs. A method such as renameClass returns false both when the file is broken and when the class id simply does not exist. lastFault() is the only way to tell these apart, so a missing row should leave it None. I also want the open() comment to say exactly what a Damaged result with a store means: the old file was set aside under setAsideAs and the store now holds a new one.

I'll add refuse(), which returns false without touching the fault. I'll add run(), which steps a bound statement and records a fault on failure. statement() gives a cached, reset and unbound statement, and begin/commit/rollback wrap multi-step writes. Adding a child and the two attendance writes share enough code that insertChild and upsertAttendance become private helpers. Keeping statements for the connection's life is better than preparing them per call, because the cache already exists. I'm dropping the unused Statement class, and the members move to the m_ prefix.

setBusyTimeout lets a write wait for another process instead of failing immediately. limitPages caps the page count, 4 KB each, so tests can hit a full-disk fault on demand. Tests should check that a missing id or an empty name gives false or 0 with lastFault() None. They should check that a capped file yields a real fault and that a rolled-back transaction leaves no partial roster. The .cpp needs matching changes.